The per-line interruption check in the record pass is called before every line, skipped ones included, and it costs a full out-of-line function call each time even though it almost always returns early. Large files make this overhead add up. The common "not yet time to look" case should cost next to nothing, with behaviour unchanged.

Right now `interrupted()` is declared in the class and defined out of line. It reads `reader_.position()`, returns false when that is below `nextLook_`, and otherwise moves the progress (when `moveProgress_` is set and the position is more than `progressStep_` past `progressAt_`) and checks the host. The header comment says it is asked before every line, and a skip may run to the end of a large file. So nearly every call pays for a non-inlined call just to compare two integers. I'll keep the cheap comparison inline in the class and move the rest into a separate out-of-line member, `lookAtHost()`. That second member only runs once the position reaches `nextLook_`.

I could mark the whole function inline instead, but then the progress update and the host poll would get copied into every call site. Splitting it keeps the rare path out of line. `lookAtHost()` still reads the position itself, so its logic does not change. The comparison stays `>= nextLook_`, the exact inverse of the old early return on `< nextLook_`. A test should confirm that interruptions and progress updates still fire at the same points.